When the library is installed system-wide, the link logs and the settings file are looked for only in the folder that holds libPelmex.so. An installed library usually sits in a folder the user cannot write to, so log writes fail with no error and are lost. The ini/pelmex.ini that is installed under share/taroba/ is never found, so the default password is also lost. I want two things. Logs should still go beside the library when that folder is writable, and otherwise into a per-user state folder that follows XDG_STATE_HOME. Settings should be found beside the library or in the install's share folder.

Today LinkLog::folder() falls back to libraryFolder() when no folder is set, and write() opens folder() + fileName for append. If that open fails, it returns without a word. mtc::defaultPassword() reads ini/pelmex.ini beside the library and nowhere else. In a build tree this works, because the library folder is writable and the ini is copied there. In an install it breaks, because lib/ is usually read-only and the ini lives under share/taroba/.

For logs I keep the library folder as the first choice when it is a directory and writable. That keeps the build-tree behaviour that the mtc property comment ("empty: beside libPelmex.so") describes. When it is not writable, I fall back to a state folder: XDG_STATE_HOME, or ~/.local/state when the variable is empty or relative, as the XDG spec says to ignore relative values, plus "taroba/". I put the choice in a small function that takes both folders as arguments, defaultFolder(libraryFolder, stateFolder), so a test can pass temporary directories instead of depending on where the test binary lives. The state folder may not exist on first use, so write() creates it with mkpath. It does this only when no folder was given. A folder set by the host is used as it stands, because making that path is the host's job.

For settings, a new settingsFile() returns the ini beside the library when one exists. Otherwise it tries a path relative to the library given by a build-time PELMEX_SHARE_FROM_LIB define. If neither exists, it returns the beside path, so QSettings simply reads nothing, as it does now. The build system still needs to define that macro. defaultPassword() switches to settingsFile(), and its header comment and the logFolder property comment get updated. The simulator's main probably needs the same beside-then-installed lookup for its own copy of the ini.

Tests should pin down defaultFolder: a writable directory is returned with one trailing slash, and a missing, non-directory or read-only folder yields the state folder. They should also check that stateFolder honours an absolute XDG_STATE_HOME and ignores a relative one. Finally, an empty-folder LinkLog write should create the missing state folder.